When the JSON-pointer parser is asked for a value of the wrong kind, the unexpected_type_error it raises names only the kind it found, for example "object". It does not say which member was being read or what was expected. In a large document, that makes a failure hard to trace. The error should say which member it concerns, with a distinct wording when the top-level value is at fault. It should also give the expected type (string, int64, uint64, double, bool, object or array) and the kind actually found.

Right now every typed getter in jsonpointer_parser (get_string, get_int64, get_double, get_bool, get_uint64) resolves the path and passes the result through single_value to a convert_to_* helper. The helpers that build object or array views work the same way: get_member_names, the element getter and the member-map getter. Whenever the kind does not fit, each of them calls throw_unexpected_type with only the value. That function builds an exception whose message is just kind_name(kind_of(value)). Neither the path nor the requested type reaches the point where the error is built.

The fix is to give throw_unexpected_type two more inputs: the expected type as a short name, and a value_site describing where the value came from. The message then starts with "Member" followed by an excerpt of the path from member_path, cut to 2 * max_quoted_text_length. If the path is empty it starts with "The top-level value" instead. After that it reads "expected X, found Y". Every convert_to_* helper has to accept and forward the site, and each call site supplies its own expected name. In this file the getters pass site(path), and the object and array checks pass "object" and "array".

I am choosing to pass the context down rather than catch and rethrow in the getters. Catching would mean wrapping a message that was already built. It would also repeat the expected type, which the switch's default branch already knows. One edge case is a kind_of that returns nothing: it falls into the default branch, so kind_name must still give something readable. Another is the root path, which must use the top-level wording. Tests should check the full message for a nested member, for a root value, and for a very long path that gets truncated. They should also check that get_member_names on an array says "expected object, found array".